When tracing lines are picked in a perspective view while the create-member tool is open, the selection is taken and cleared, but nothing is created. The user's pick is simply thrown away. Instead, the tool should create the current member type on the picked segments, at the top of the current story, using the axis or window input method. Point and column requests should work this way, and so should line members. Types other than one specific line-member type should only use segments of kind 1. Without this, tracing-line input does not work in 3D.

Today `OnSelectEndTrLine` returns at once outside a perspective view. In a perspective view it reads the selected tracing-line keys with `TracingLine_GetCurSelectedKeys`, calls `UnSelectAll`, and stops. The keys go nowhere, so picking segments in 3D has no effect beyond clearing the selection. The request macros `VUR_PONT_REQUEST` and `VUR_MEMB_REQUEST` already exist, and the modeller already has operations that work on tracing lines. What is missing is the link from the selection to those requests.

I will move the whole handling into one method, `CreateProcessWithSelectedTrLine`, and have `OnSelectEndTrLine` call it. That method still takes the keys and clears the selection first, as the handler does now. It then checks three things: tracing-line mode is on, the story class can be found, and there is a current story. If any check fails it returns 0 and sends nothing. The level is `GetCurStoryLevel`, the current story's top. For every member type except 200, I drop each segment whose `kind` is not 1, walking the array backwards so `RemoveAt` does not shift the indices still to be visited. Type 200 keeps every segment. If `CClassDmln::Get` fails for any key, I give up on the whole request rather than send a partial one, because a missing segment means the selection and the database disagree. I need `CClassStor.h` and `CClassTrln.h` here; the segment class is probably declared in the latter.

For the dispatch, I add small per-type builders, one for the axis form and one for the window form: points for type 100, columns for 101, and line members for any `IsLineWorkType` type. I use these instead of putting the requests inline, to match the pattern of the existing area-member builders. The point and column window forms also pass the typed input points through `ToPoint3D`. Axis and window both return 1 even when the type has no tracing-line builder, as area types do. One pick and polygon (`METHOD_1PICK`, `METHOD_WND2`) also return 1 but send nothing, and any other method returns 0. The line axis builder returns 0 for an empty key list, so filtering everything out never sends an empty axis request for line members. The header should document these return values and the kind-1 rule.

Other edge cases need care. A selection made in a plan view still does nothing, because the perspective check stays in `OnSelectEndTrLine`. The selection is cleared even when no story exists. The only assertion message that mentions "Return creates nothing" belongs to another test and is merely reworded.

A test should build a model where one segment has `kind` 2, switch to a 3D view, and select every segment. It should then run one case per type and method and check the request sent. Columns on axis should send only the kind-1 keys, and so should line members of type 201 and points on window. Type 200 should send every key. Column with method 1 should send nothing, and an area type on axis should send nothing. For each request, the `level` argument should equal `GetCurStoryLevel`, formatted with `%.15g`.